When a race starts in the gameplay scene, the car's shadow cannot be seen from the chase camera. It is hidden under the car, so the car looks like it floats. The sun should be low and to one side, so the shadow falls beside the car where the player sees it.

Right now the GameplayScene constructor tunes the chase camera and sets options on the dome and drone cameras, but it leaves the sun light alone. Whatever default direction GetSunLight() has is probably close to overhead. That puts the car's shadow right under the body, where the chase camera behind the car cannot see it. The fix is to set the sun direction in the constructor, using GetSunLight().mDirection, to a vector with a strong x part and a moderate y part. That makes the sun low and to the side of the tracks, which start out heading along -z. I am doing this per scene instead of changing the engine default, because other scenes may depend on that default. I will add a comment explaining why this direction was chosen.

The sign of the vector matters. It depends on whether mDirection points toward the sun or along its light, and I still need to check that in the lighting code. I have to look at the result on screen. The shadow should show up beside the car, not in front of it or behind it. The mesh test's winding check is being fixed alongside this, to treat clockwise as the front face, so the car's faces and shadow casting should be checked against that.